When a shell's web content process dies (crashes or is killed), the app window is left without a working page. The shell should keep running and start the page again on its own. A reloaded page must also be able to open its IPC channels again, with no leftover readers from the old page still holding them.

Today, losing the WebKit web process probably leaves the shell alive but with a dead view that nothing reloads. I want the shell to reload the page when that happens. Reloading only works if navigation cleans up after the old page, though. The current IPC behaviour, pinned by AfterNavigationTheReaderCallsNothingUntilClosed, leaves the old page's reader alive after navigation. It keeps taking messages on the channel until someone closes it. A reloaded page calling createserver on the same channel would then collide with that orphan. So navigation should drop the page's entries from ServerTable and stop their readers. ServerTable::Insert should keep the first entry and refuse a duplicate. A closeserver issued right after createserver must also stop the reader and remove its callback registration.

For the end-to-end test, the page records whether it has run before by writing first.json, then again.json on its next load. The test waits for first.json. It then finds the shell's child process with pgrep -P on the shell pid and the truncated process name WebKitWebProces, and kills it with kill -9. The test then expects again.json to appear and the shell to still be running. Both waits allow 30000 ms. In the IPC tests, the channel must be gone from the table, no readers may be left running, and a send after navigation must report that nobody serves the channel.